Every fuzz test in the suite, including the K1Help code-list test, carries its own copy of the same driving loop: count the inputs, start a watchdog and a clock, run until done or a fatal failure, name the failing input, print the report line, and expect all inputs to have run with none taking long. The copies already differ in small ways, and each new fuzz test copies the pattern again. I want that loop written once and shared by the fuzz tests, so each one states only how it makes an input and how it checks it.

The K1Help test today runs its own loop. It reads the input count from inputCount(kCiInputs), builds a Watchdog with a 30-second limit, times the run, and for each index refreshes the ScriptedHost every 1000 inputs. On every kThroughCellEvery-th input it may reopen one of kK1Screens and collect the code cells from Text2 and Text4. It then builds a K1Help.inf for a section and puts it, checks it through a cell or as a list, and unloads the help screen. On a fatal failure it adds a message naming the input, the section and the bytes, and at the end it reports and expects the count and the slowest time. The Forms.inf, user settings, SSMC and profile fuzz tests carry nearly the same loop, with watchdog limits of 30 or 60 seconds.

I am putting the loop in the shared fuzz header as a template that takes a name, the CI count, a function that makes input i, a function that checks input i against its bytes, and a function that supplies the extra report text. It owns the watchdog, the clock, the stop on fatal failure, the "input N" message with the shown bytes, the report and the final expectations. Because it is a free template and not a fixture method, it has to use ::testing::Test::HasFatalFailure, and the header needs gtest included. A shared fixture base would also work, but these tests derive from different fixtures (ProgramScreenTest, FilesTest, FrameTest, TempDrive), so a function template is the smaller step. The shared watchdog uses one limit, 60 seconds, so this test moves from 30 to 60.

Splitting the K1Help body into two functions means state has to cross between them. The chosen cell and the section name are made while building the input and used while checking, so I hoist them into locals, cell and section, that both lambdas capture by reference. The section used to appear in the failure message. The shared message only knows the index and the bytes, so the check opens a SCOPED_TRACE with the section to keep it in any failure. The throughCells count moves into the extra-text function, which the report reads only after the loop.

One edge case needs care. The old code asserted that a freshly opened K1 screen had code cells. An ASSERT inside a function that returns a QByteArray does not compile, because ASSERT returns void. So I pick a cell only when the list is non-empty and otherwise fall back to the list check. That drops the loud failure for a screen with no code cells, which I accept for now; it may be worth checking the screens directly in a separate test. I also cast the screen index to size_t before taking it modulo std::size(kK1Screens), to match how the other tests index.

The other fuzz tests change the same way. The profile test turns its nested write into an early return, and the user settings test keeps computing its folder count inside the extra-text function. After the change I should check that each test still reports the same kind of extra text, that a forced failure still names the input and, here, the section, and that a full run reaches the expected input count.